The websocket server sets libwebsockets to log every class of line and sends them to our log at Debug. When Debug is switched off, each library line is still formatted and handed to the bridge, only to be thrown away. Library lines should cost nothing while Debug is not written, and should come back as soon as Debug is turned on.

Today set_lws_log takes only a class mask and an emitter. The library formats every line in that mask and passes it to logger_callback. The callback copies the line into a std::string, turns line feeds into blanks, and only then calls RRM_DEBUG, which throws the record away when Debug is off. The fix is not to filter inside the emitter, because by then the formatting cost is already paid. Instead, the bridge has to learn which of our levels the emitter writes at. I am adding a defaulted record_level argument; 0 keeps the old behaviour of writing every line. While that level is not in log_levels(), nothing is formatted and lwsl_visible reports no class. That lets library code that checks visibility skip hexdumps as well.

There are edge cases. A later mask set with a nullptr emitter, as the web API does, has to keep the recorded level. An emitter installed directly through lws_set_log_level has to write every line again. Since log levels can change after the call, I am adding lws_visible_mask for the tests. The test should step through: debug off, debug on, mask alone, debug on again, then a foreign emitter. At each step it checks lines formatted, lines collected, lwsl_visible and that mask.